The fleet table recalculates far too much. Once a minute, and whenever the event streams change, every device's findings and whole row are rebuilt, and every row gets a new stamp. That happens even though only a few relative-time texts (such as "min ago", "offline for …" and "info read …") move with the clock, and usually only a few devices' stream state changes. With a large fleet this costs time and makes the table re-compare every row. The minute tick should refresh only what depends on the clock. A stream change should refresh only devices whose link state differs. Rows whose content is unchanged should keep their identity.

Today `FleetCache::update` builds a fresh `kept` hash on every call. For each device it reuses the old entry only if `m_all` is off, the id is not in `m_dirty`, and, when `m_compare` is set, the record, busy state, refused state and site name still match. Anything else goes through `issuesFor` and `buildRow` and gets a new stamp. The header says the minute tick, reading the history and event-stream changes all mark everything, so those cases pay for a full rebuild of the fleet. The real dependency is narrower. Over time, only the findings and a handful of texts change: the last-check "ago" text and its warning colour past 86400 seconds, the "info …" sub-line, the offline "for …" span and the "Device info read" tip line. A stream change only matters for devices whose link status actually moved.

I'll add two finer marks to the cache, one for the clock and one for the links. The clock mark recomputes issues and `worst`, then calls a new `NativeFleet::setClockTexts` on the existing row. That function reports whether anything changed, so the stamp is bumped only then. For that I move the clock-dependent text out of `buildRow` into `setClockTexts`, and `buildRow` calls it at the end. Both paths then produce exactly the same texts. For the offline span it needs the last time up, which now comes from the store. So the entry keeps `lastSeenUp` (in UTC) to avoid touching the store on a tick.

The links mark compares `sources.link(d.id)` with a link state, text and since time stored in the entry. It only does this when `context.events` exists, and it fetches sources lazily so a no-op update stays cheap. I considered just recomputing everything on a stream change and comparing the rows afterwards. That still pays for `buildRow` across the whole fleet, which is the cost I want to avoid.

Stamps matter because I'm changing `Row::sameAs`. When both rows carry a stamp, the stamps alone decide. That means a full rebuild that comes out identical should keep the old stamp, so I compare cells against the previous entry before handing out a new one. It also means every content change must bump the stamp, or the table will miss it. `setClockTexts`' return value carries that duty on the clock path.

Instead of moving entries into a new hash, I'll update `m_entries` in place. A per-update counter `m_update` is stored in each entry's `seen` field. After the loop, if the entry count differs from kept plus recomputed, I erase entries that were not seen, and that is how dropped devices are detected. Updating in place forces a decision on duplicate ids in the device list. The first record holds, and later ones are skipped because their entry is already marked seen this update. `m_changed` now also covers clock-only refreshes and drops, and `m_clock` and `m_links` are reset along with the other flags. The callers, probably the screen's minute timer and its event-stream hook, still need a look so they switch from marking everything to the new marks. A new day relabels the uptime column, so that case still needs a full pass.

The test should pin down a few things. A lists mark followed by a links mark with no stream change recomputes nothing. Ticks of a minute, of three hours and of just over 26 hours give clock-only refreshes whose rows match a fresh `buildRow` at that moment, covering the "h ago", warning-colour and offline-span transitions. Rows whose texts did not change keep their stamps.